The window tests mix two concerns: what the windows do, and whether every text stays whole when the font grows (for example at half as large again). The note window's test sets a larger font mid-test and re-checks the layout before saving. The font-layout assertions should come out of these tests, and the note test should cover only its own behaviour: the hint before a calculation, the screen fit, the decimal comma, the stale line, and saving as ODT and HTML.

Right now `NoteOfTheLastCalculation` first checks that the note window fits the available screen area. It then calls `expectLaidOut` on the window, switches it to `fundis::windowFont(17)`, calls `expectLaidOut` again, and only then saves the note twice. This is the only reason the file includes `gui/widgets/Fonts.h` and `support/LayoutChecks.h`. The about box, settings dialog, settlement window and status bar tests carry the same kind of step, so I am removing it from all of them together rather than leaving one test still tied to font scaling. I delete the two layout calls and the font switch, drop both includes, and rewrite the leading comment so it no longer promises buttons whole at a larger font.

Everything else in the test stays as it is. The screen-fit expectation keeps its size message, and both `saveNote` calls stay, so the ODT and HTML outputs are still produced for the document checks. Before removing `support/LayoutChecks.h` or `windowFont` outright, I still need to check whether anything else uses them. A test with unused includes would still compile, but it would suggest a dependency that no longer exists. After the change the test should still prove three things: the "Сначала выполните расчет." hint appears before a calculation, the window fits the screen, and saving works twice in a row.